When the data list's port closes and opens again, for example after choosing the rate again, the column widths the user set are lost. The same happens when the list switches from NMEA 2000 columns to NMEA 0183 columns and back. The columns come back at their default widths. Each column set should keep the widths its columns were given, whether by the user, by a divider fit or by a restored session. A saved session should also be able to record the set shown and its widths.

Today the view tracks two things about widths: m_columnUnit, the unit that widths come in, and m_widthsFor, a single ColumnSet that records which set the current widths were applied for. When the port closes, the model probably drops to ColumnSet::None. When a set returns, whether from the gateway's operating-mode report or from the first message, ApplyColumnWidths sees a different set and lays out defaults. The user's resizes are never stored anywhere, so a reopen or a switch between sets throws them away.

I will replace m_widthsFor with m_setWidths, an array of three width vectors indexed by ColumnSet, which stays empty until that set has been shown. I will also add m_lastColumns to remember the set shown most recently. A new KeepColumnWidths step reads the header's section sizes into the outgoing set's slot before the columns change. The incoming set then gets its stored widths, or the defaults if its slot is empty. Snapshotting at the moment of change is simpler than listening to every sectionResized signal, and it catches widths from divider fits and restored sessions as well. Choosing the same set again, as SetN2KColumns called twice, must leave the widths alone.

For session saving, KeptColumnSet returns the shown set, or the last one while the port is closed, or None before any set has been shown. KeptColumnWidths returns that set's widths. The session code probably needs to start using these two. Tests should cover reopens where either the report or a message arrives first, switches in both directions, a restored session choosing the set, and an end-to-end rate change.